The device simulator cannot yet reproduce two situations we need for testing the programmer's search. First, on loopback there is no broadcast, so a single discovery datagram cannot reach several simulated devices at once. There should be a command-line option naming an address at which every device also listens on the base port. Second, there is no device that answers the discovery and then goes quiet, ignoring even the identification request. That is a real-world failure, and the search must cope with it. Both should be selectable from the devsim command line and documented in its help.

Today the devsim command-line parser accepts --bind, which makes every device bind one shared address instead of its own. That covers receiving real broadcasts on 0.0.0.0, but on loopback a "broadcast" to one address reaches nothing else. The server's reconcileListeners builds a map from (ip, port) to device indices: one entry on the base port at each device's listenIp, plus its own listen port when that differs. So I want an extra, optional address. Every device also gets a listener at that address on the base port. One datagram sent there then fans out to all devices sharing the socket. I add gatherAddress to DevsimOptions. The parser reads a --gather ADDR option, checks it with ParseIPv4 like --bind, and on failure reports "bad --gather '…'". The server pushes each device onto the gather entry unless the gather address equals the device's own listenIp, because that case already has a base-port listener there.

The fault side works the same way as silent and baseonly. parseFault gets a "discoveryonly" keyword, accepted only without a ":" argument, and the usage text gains a matching line. FaultKind gets a DiscoveryOnly member. In SimDevice::handle, I clear the matched command for any request not starting with the Discover byte, so nothing else is answered. In applyFault the new kind changes no bytes, so it joins the no-op cases.

Why not reuse Silent or BaseOnly? Silent answers nothing, and BaseOnly still answers everything on the base port. Neither gives a device that is found but then stops answering. The comment notes that this includes the two-byte identification that extended=yes would otherwise answer.

Tests should pin down several things. parseFault should accept "discoveryonly" and reject "discoveryonly:5". A bad --gather value should produce the exact error text. A discoveryonly device should answer F5 and stay quiet for the identification and other commands. With --gather set, two devices on distinct loopback addresses should both answer one datagram sent to the gather address. No duplicate listener should appear when gather equals a device's own address.